Two host-database tests that write through views are currently skipped instead of run. They are PreprocessViewHidesDeletedRowsAndIsWrittenThrough and SettingsViewsReadAndWriteTheirTables. The skip happens whenever the engine reports that changing data through a view with * is not supported. The engine is meant to handle UPDATE and INSERT against views defined with "SELECT *". These tests should therefore require that support. A regression in view write-through should fail loudly, not disappear into a skip. The tolerance for the missing feature should go, and the writes should be asserted like any other statement.

In the fixture, the helper ZapisPresPohled wraps db.Proved. It catches std::runtime_error and looks for "through a view with * is not supported" in the message. When it finds that text it returns false, and the two UPDATE callers turn that into GTEST_SKIP. The preprocess test uses it for the UPDATE of CommitNumber on hvw_QUELTAWSPreprocess. The settings test uses it for the UPDATE on hvw_QUELTANastaveniSynchronizace and for the INSERT into hvw_QUELTAHGlob, which it wraps in ASSERT_TRUE. This made sense while the engine lacked the feature. If writing through views defined with "SELECT *" now works (probably through changes elsewhere in the engine, which I still need to confirm), the skip path only hides regressions.

I'll remove the helper entirely and call db.Proved directly at the three sites. I could keep it and turn the skip into a failure, but that adds a special message-matching wrapper for no benefit. A plain throw from db.Proved already fails the test with the engine's own message. Nothing else in the fixture uses the helper, as far as these tests go. I should still search the project for other callers before deleting it.

The existing assertions stay as they are and now actually run. For the preprocess view, the table holds three rows, one of them marked deleted, and the view counts 2. The UPDATE through the view should set commitNumber only on rows the view exposes, and the deleted row should keep its original value. For the settings views, CommitNumber in TabQUELTANastaveniSynchronizace should become 41. That UPDATE filters on Kod = N'bankcode' while the row was inserted as BANKCODE, so the engine's comparison must be case-insensitive for the test to pass. The INSERT through hvw_QUELTAHGlob should bring TabQUELTAHGlob to two rows.

The main edge cases I expect the tests to pin down are the WHERE filter of the preprocess view applying to the UPDATE, and the case-insensitive match. I also need to check that columns the INSERT omits get their defaults when written through the view.